The Time Series Forecast studies (line, band and deviation) and the Modified Moving Average redo their whole regression window on every bar. On charts with long periods and many bars, recalculation slows in proportion to the period. The forecast line and the Modified Moving Average should cost about the same per bar whatever the period. The band and deviation should also get cheaper. Outputs must stay as they are now, warm-up bars included. A restart in the middle of a series must give the same values as a full recalculation.

Today `tsf_run` asks the host for a fresh regression on every bar. For the line it calls `g_callbacks->study_linear_regression` over `i - n + 1 .. i`. For the band and deviation it calls `study_regression_channel` and takes its `rms`. The forecast is `a + n * slope`, and the band adds `rms * p1`. `calcMMA` loops over all `n` prices per bar, building a plain sum and a weighted sum with weights `(n - 2k - 1) / 2`. The only thing kept between calls is the index, so each bar costs O(n). The callback probably costs the same.

The line needs only the slope and intercept of the window. Both come from running sums that can be updated when a bar enters and when one leaves. I'll keep those sums in the per-study state, in a `regression_run` handled through `regression_sums`, so a restart resumes them. TEF is moving to the same helper. For MMA the correction term's weights sum to zero. I can rewrite it as `half * sum - lagged`, where `lagged` is the window sum of k times the price, with k = 0 for the newest bar. When a bar arrives, every older price moves back one step, so `lagged` grows by the old `sum`. When the oldest bar leaves, `sum` drops by its price and `lagged` drops by `(n - 1)` times it. Subtracting the first price as `shift` keeps both sums small, which limits cancellation on instruments quoted in large numbers. The shift cancels out of the correction and is added back only to the average.

The band and deviation cannot be done this way. They measure each bar's farther extreme, high or low, against the line's value at that bar, and the line moves with every window. So they stay O(n), but on local data rather than through a callback. I take the square of the larger absolute gap without branching and accumulate it in four independent partial sums, so the loop pipelines well. I still need to check that the callback's `rms` means the root mean square of the farther extreme. I also need to check that its line is placed the way `a + (k + 1) * slope` assumes, consistent with the forecast `a + n * slope`. If either differs, the band and deviation outputs change, and that is not acceptable.

The surrounding flow moves to `study_start` and `study_run`, as the other studies are doing. These replace the separate `study_begin`, the fill with missing values when the period is below 1, and the hand-written save of state at the last index. `study_start` takes the validity test `n >= 1` and returns a negative start when nothing should run. The price access goes through `with_price_type` so the loop is specialised per price type. The `index_state` struct goes away.

There are edge cases. With period 1, `half` is zero and `sum` goes back to zero after each drop, so `lagged` stays zero and MMA reduces to the price. Warm-up bars still write `MISSING_VALUE` before `n - 1`, but they must still feed the sums. That is why `add` comes before the warm-up check, and `drop` comes after the output and only once the window is full. `shift` is set only at `i == 0`, so a restart relies on the saved state holding it. Over very long series the running sums can drift slightly from a direct recomputation in floating point.

A test should compare each study against a direct per-window computation, over periods 1, 2, 4, 5 and one longer than the bar count. It should check that a restart from a middle index gives exactly the values of a full run. It should also run with prices carrying a large offset, to check that the drift stays within float output precision.